The test suites each carry their own copy of the same small helpers: one that encodes a generated picture in a given format and size, one that loads the sample MP4 clip, and one that reads a whole file from disk. These copies have drifted apart in name, signature and what they draw. Fixing or extending them means editing every suite, and it is unclear which version a given test relies on. I want one shared set of these helpers that every suite uses. The extent tests should keep checking the same file families, thumbnail embedding and clip handling as today.

In this extent test file, `encoded` builds a tiled HSV picture and writes it through `QImageWriter`, with an optional quality. `clip` loads `resources/sample/clip.mp4` from `LUMAFIND_SOURCE_DIR`. Other suites define their own variants. The saver and recovery tests have an `encoded` that paints a yellow fill and an ellipse. The thumbnail GUI test has a `picture` that fills dark green. The CLI and table GUI tests have a `jpeg(w, h)` in blue or red. Two of those files repeat `clip` and `readAll` almost word for word. The duplication is the whole problem. Nothing is broken, but each copy is a place to get wrong.

I'll move one `picture(format, w, h)`, one `clip()` and one `readAll(path)` into a shared test header, `testfiles.h`, and include it everywhere the local copies were. I considered keeping `encoded` here with its quality argument, since it is the richest version. But no caller elsewhere passes a quality. I also can't see that the extent checks depend on it. `checkFamily` only needs a complete file with a declared end, whether exact, followed by garbage or zeros, or truncated. So the calls become `picture("jpeg", 300, 200)`, `picture("png", 160, 120)` and so on, keeping the sizes and dropping the 80/90/50 qualities. Format names differ between suites, "jpeg" here and "JPG" elsewhere. The shared helper should pass the name straight to Qt so both spellings keep working.

The case to look at is `jpegThumbnailsAndStuffing`. It wraps a 40x30 thumbnail, EOI included, inside an Exif APP1 segment ahead of a 320x240 main image. The end finder must skip the inner EOI. That holds for any valid JPEG. The test name also mentions stuffing, though. If a later part relies on 0xFF bytes inside the entropy-coded data, a flat single-colour picture might not produce them. The old tiled gradient made that likely. I still need to check that part. If it matters, the shared `picture` should draw varied content rather than a plain fill. Varied content would not hurt the CLI or GUI suites, which only compare bytes against the same helper's output. The one to confirm is the recovery test's `noisePng`. It stays local and covers the "large file" need separately.

Every former caller of `clip` and `readAll` must now find them in the header. That includes the MP4 entry in the camera-card map and the CLI's saved-file comparison. Includes like `QPainter` and `QImageWriter` in this file may become unused and can go. The build files probably need the header on the test include path, which I'll check. The reader changes in the recovery core are separate from this.

No new test is needed. The existing suites are the check. They should still pass unchanged, including exact-end detection for JPG, PNG, BMP, TIF and WEBP, and the CLI's byte-for-byte comparison of the recovered 64x64 JPEG against a freshly made one. That comparison also pins down that `picture` is deterministic.